The shared test fixture builds a probing test with whatever settings the tests happen to want. Its default state is not clearly a real new document, and the name suggests a single sheet rather than the whole test record. Many tests quietly depend on blow counts not being corrected, at the top or at the water level, but nothing at the call site says so. The fixture should stand for a whole document, and its default should be a realistic document. Tests that assume no correction should state that openly where they build the fixture. The benchmark should run on realistic defaults.

Today many evaluation tests, and the benchmark, start with a default-constructed `TestSheet`. It wraps the test record behind `operator->` and offers chained setters such as `Norm`, `Strict`, `ProfileEnd`, `Layer`, `Rows`, `Reading`, `CorrectMode`, `Water`, `Probe` and `VaneKind`. Helpers like `SandTest` and `FullDplTest` take it by reference. The tests then call `Verify`, `Corrected`, `CorrectAllBlows`, `SetReadingCell` or `VaneResults` on the record it holds.

Several tests only pass because that default state leaves blow counts alone. `NoCorrectionLeavesTheCountAndNoCountStaysNone` expects `Corrected(*t, 0.1, 4)` to be 4 without choosing a correction mode. `WaterOffOrWithoutLevelCorrectsNothing` expects no change until it sets `WaterCorr.Apply` itself. The Verify tests compare exact error lines and indices computed from raw counts. These assumptions are real, but they are hidden inside the fixture's constructor, so nobody reading a test can see them. That also makes it awkward to let the default move closer to what a freshly created document looks like.

I want the fixture to describe a whole document, so I'm renaming it `TestDocument`, and the header goes from `TestSheet.h` to `TestDocument.h`. Tests that need raw counts will build it through a named factory, `TestDocument::Uncorrected()`. The alternative the code suggests is to keep default construction and call `CorrectMode(CorrectionMode::None)` plus a water switch in each test. That repeats two settings across dozens of tests, and it is easy to forget the water half. A constructor flag would be just as quiet at the call site as the current default. A named factory states the assumption in one word and keeps the setup in one place.

So every unit test that currently declares a `TestSheet` switches to `auto t = TestDocument::Uncorrected();`. That includes the ones inside loops, in `StrictConditionsReportTheFirstFailure`, `ImpossibleDepthsAndCountsAreErrorsAndNeverSizeTheReport` and `ReadingRowCount`. `SandTest` and `FullDplTest` change their parameter type to `TestDocument&`. The benchmark keeps plain default construction on purpose, because `FullDplTest` sets up both top and water corrections, which its comment describes. It gains an include of `evaluation/BlowCounts.h`, probably because the setup now refers to correction settings from that header. The `.` for builder calls and `->` for record fields keep working unchanged, so test bodies stay as they are.

A few tests need a closer look. `RecomputesCorrectedCounts`, `WaterCorrectionWorksOnTheTopCorrectedCount` and `CorrectAllBlows` set a correction mode explicitly after construction, so starting from an uncorrected document must not interfere with those setters. `WaterBandFromOneMetreAboveToThreeMetresBelow` overwrites `WaterCorr` wholesale, so it does not care about the starting value. `ReadingStep` reuses one fixture across probe kinds, and that loop is unaffected. I also need to confirm that `Uncorrected()` returns by value in a way that `auto` accepts, meaning the type can be moved or copied.

The existing assertions are what pin the behaviour down. If `Uncorrected()` left any correction active, the exact counts in `CorrectBlows` and the error text in `Verify` would shift. One more check would help: a test that contrasts a default `TestDocument` with `Uncorrected()` on the same reading. It would document that the two really differ and that the benchmark's defaults stay deliberate.